A long XAFS job belongs to its panel today, so the job is stopped whenever the panel goes away. The job should belong to whatever hosts the session instead. That host must be able to stop it at shutdown, before the data it reads is destroyed. After that, the job must refuse new work.

Today the XafsJob destructor does the stopping. It sets progress.cancel, quits the thread and waits. The job is a member of XafsPanel, so this runs when the panel dies. I am moving the job out to the session host, and the panel will hold only a reference. The host then needs a way to stop the work without destroying the job, for example when the program closes while the session it reads is still alive. So I pull the cancel, quit and wait steps out of the destructor into a separate call. The destructor calls that same step, so destruction behaves as before. Calling it twice should be harmless, since quitting and waiting on a finished thread returns at once.

Once the thread has been stopped, start must not accept work it can never run. It checks running, and I add a check for thread->isFinished(). I need to confirm that the constructor starts the thread. A thread that was never started does not report finished, so that check would not catch it. Other code must follow the move. XafsPanel's constructor takes the job, and its header changes the member to a reference. The panel tests keep a shared job next to the session. A test should check that start returns false after the job is stopped. It should also check that destroying a stopped job does not hang.